The screensaver has no way to show the frame rate on screen. The "FPS" option in the settings store should switch on a small "<n> fps" readout drawn over the scene. Scene files that declare font, string or text objects should also load instead of failing on unknown class names.

The scene library's class table maps class names to constructors. Today it lists the visual object list, light and sprite list, among others, but nothing for fonts or text. The main scene is about to create a font and a string itself when the frame-rate display is switched on. Those classes also need to be creatable by name, so that a saved or loaded scene containing them can be read back. I am adding TSceneFont, TSceneString and TSceneText to the table, with their two headers. I am using the same ConstructSceneObject template as every other entry rather than any special-case loading path.

Beyond the registration, the scene has to track fpsFont_ and fpsString_ and clear them on RemoveItem and Clear, so no pointers are left dangling. A test should check the readout turns on when "FPS" is set and that the text reads "<fps> fps". It should also check that these class names resolve through the registry.